The iOS native player cannot reach the ExternalInterface or report network reachability on its own. Today, VelmoNativeIOS sends script handlers and messages through a process-wide channel that the shell has to install. Without that channel, the calls do nothing. Its network state is always the empty string. The embedding API should work against the player itself. Registering a handler, sending a message to this player's scripts, reading the current network status as text, and getting notified when the status changes should all work. Destroying the player must stop any of these from reaching it afterwards.

The player class only creates its root view, GL view and render ticker. It knows nothing about ExternalInterface or network status. Above it, VelmoNativeIOS keeps a static Channel with registerHandler and callJS functions. If the shell never calls setExternalInterfaceChannel, setExternalInterface and callExternalInterface silently do nothing. getNetworkState returns an empty string unconditionally. The routing lives in the wrong place. The player owns the script context, so the player should register handlers and deliver calls.

I'll give the player two thin methods. setRuntimeInterface forwards to ExternalInterface::registerHandler. callVelmoInterface forwards to ExternalInterface::callJS with context.get(), so a message goes to this player's context and not to some global one. Then VelmoNativeIOS calls these through its player pointer, and the static channel goes away. The gameStarted gate on callExternalInterface stays. destroy must call ExternalInterface::reset inside the EAGL scope so no stale handlers outlive the player.

For the network, the constructor creates a NetworkStateListener and inits it. destroy resets it. getNetworkStatus returns an empty string when there is no listener. With a listener, it maps NetworkStatusMonitor::currentStatus() to "ReachableViaWiFi", "ReachableViaWWAN" or "NotReachable", and falls back to "Error" after the switch for anything else. setNetworkStatusChangeCallback installs the callback on the monitor only while a listener exists.

The monitor is process-wide and outlives the player and the wrapper. A captured callback could therefore fire after teardown. So VelmoNativeIOS clears the callback with nullptr in both destroy and its destructor. Its own callback wrapper re-reads getNetworkState instead of trusting the long the monitor passes, so the text always matches what a direct query returns. There is an ordering edge as well. After destroy, the listener is gone, so a later setNetworkStatusChangeCallback(nullptr) on the player would not reach the monitor. That is why the wrapper clears the callback before calling player->destroy(). I'll also forward-declare NetworkStateListener in the header and add the includes for ExternalInterface and NetworkStatusMonitor.

Tests should pin down several things:
- A handler registered before the game starts is reachable from scripts.
- A callExternalInterface message arrives in this context on a later tick, and is dropped before the game started.
- Each reachability state maps to its string.
- getNetworkStatus returns an empty string after destroy.
- A status change invokes the wrapper callback with the re-read text.
- After destroy, changes no longer reach it.

The host session already gains a "network" input event carrying a state string. That gives a scripted way to drive reachability changes in these tests.